Today, checking which listed sources the tool's description leaves unnamed means matching paths. Only a lookup of one entry by path exists, and its case-blind rule cannot be used elsewhere. Matching must be exposed so other code compares paths exactly as the manifest lookup does, and the two never disagree.

Right now SourceManifest::find builds a CaseBlindKey of the requested path, then one for every entry's path, and compares the strings. That rule lives only inside find, in the anonymous namespace's helpers. I now need to find the entries under a folder prefix that none of the description's named sources match. If that code wrote its own comparison it could drift from find. So I'll pull the rule out into a public SameManifestPath and have find call it. The rule stays the same: byte for byte, with ASCII letters compared through AsciiUpper, and unequal lengths reject at once. This also avoids building a key string per entry on every lookup.

The header needs a declaration and a comment saying it matches how find() compares. Callers should convert the tool's code-page paths to UTF-8 first. Entries whose names don't convert are probably skipped. For the prefix test, callers should compare a substring of the entry's path, not the whole thing.

Tests should pin down these cases. Mixed ASCII case matches. Different lengths don't. Non-ASCII bytes must match exactly. find keeps its old results.